When a page overflows and the text carried to the next page happens to begin with "$", that text does not come out as written. The engine probably reads the leading "$" as a variable reference when the carried-over print is handled again, so the next page can show the wrong text or lose it. Text carried over by an overflow must print exactly as the author wrote it.

Today, on overflow, `printTag` builds the follow-on block with `derivedBlock`. If `remaining` starts with '$', it names that block `kVerbatimPrintTag`; otherwise it names it "print". Either way the raw `remaining` goes into "data". On re-entry, `printTag` renames any block not named "print" back to "print" and reads "data". The tag name alone does not seem to be enough. A "data" value that begins with "$" probably still gets treated as a reference wherever parameters are resolved, so the special name does not protect the text. Making that resolver aware of the verbatim tag would reach into shared parameter handling. I would rather keep the fix inside the message flow: give the verbatim data a leading '\v' mark so it no longer begins with "$", and strip it in `printTag`.

I will also narrow the rename so it happens only for `kVerbatimPrintTag`. The mark is stripped only there, so a plain print whose data really starts with '\v' is left alone. The carried-over block should still appear as a normal print afterwards, because the name and data are reset before `data` is read for ruby or layout. A test should overflow a page so the remainder starts with "$". It should then check that the next page prints that literal text and that `get_message_tags` records it as a plain print, with no '\v' in it.